When background loading is turned on, creating a font still builds it right away on the main thread, while graphs and other resources already load in the background. Font creation should honour the background-loading setting. The handle should come back at once and stay refused by every font call until the build finishes, so that loading many fonts no longer stalls the main thread.

Today CreateFontToHandle takes a handle and calls BuildFont with acceptLoading 0 on the main thread. The public wrapper never looks at the background-loading state. BuildFont's cache setup always calls CreateGlyphCacheGraphs and ClearGlyphCache with acceptLoading 1. I mean to give the internal CreateFontToHandle an async argument. The public entry passes GetBackgroundLoading() into it, and ResetAllFonts passes 0 because the default font has to exist right away. With async set, the function queues a job in place of building inline. The handle then counts as loading, so GetFontRecord refuses it unless acceptLoading is set, and the job frees the handle if the build fails.

Inside the job, BuildFont runs with acceptLoading 1. That has to reach the cache graph creation through SetUpTextureCache, SetUpMemoryCache and ClearGlyphCache, so they stop hardcoding 1. CreateEmptyGraph must not call WaitIfWindowInactive from a worker, because only the main thread pumps the window's messages. The device work itself has to go through the main thread. RecreateAllFonts has to skip any entry whose PendingLoadCount is nonzero, since its own job builds it. A test should check three things: an async handle is refused until its job has run, a failed build frees the handle, and a device reset during loading leaves the pending font alone.